The generated reports write units in plain ASCII, such as "m3/s", "m2" and "m3", where the interface already uses "m³/s", "m²" and "m³". Some dimensions, such as the base width and the diameter, appear with no unit at all. Several validation messages have no accents and say "0.0" where the wording should be natural Portuguese. Every report table and input cell should show the same unit forms as the screens, and the messages should read correctly.

The field descriptions carry two unit strings: one for the screen and one for the report. The report strings are ASCII approximations, and the base width has none, so the report prints "1,00" with no "m". Most of the fix belongs in the field tables and in the report expectations. In this file, the projects' calculations table writes its own header "Q (m3/s)", which is not taken from the description, so I change it to "Q (m³/s)" by hand. The file already emits accented literals such as "Cálculo" and "Incógnita", so a superscript character needs no special handling. I also want to check that no other hard-coded unit headers remain in the report builders. The methods comparison and flow-subdivision tables in another file have the same problem.

CelulasSecao currently accepts only an initializer_list of const char* keys. Some call site probably needs to pass a list of section keys built at run time, for example one that depends on which fields apply. An initializer_list cannot hold that, so I make the function a template over any iterable of keys and include <vector>. This breaks the existing brace-list calls, because the compiler cannot deduce the type from them, so I need to check the call sites. A bare braced list will not deduce to a template parameter, and those callers may need an explicit container. The report tests should fix the exact strings: "m³/s" and "m²" in the input and result cells, "m³" for the earthwork volume, and "1,00 m" and "0,60 m" for the base width and the diameter.